Once SDL's audio subsystem has started, it stays up for the life of the program. Its PulseAudio backend keeps its own client connected, and that client hears every change to the server's devices and streams, including our own. SDL 2.26 leaks a little memory on each such change, so a long-running program keeps growing. We want SDL audio to be able to go quiet while nothing of ours is open. An open should still work afterwards, and the program should still be able to report which sound system it last played on.

Right now SdlAudio::Start brings the subsystem up with SDL_InitSubSystem the first time it is needed and retries on later calls while it fails. Nothing ever shuts it down before the destructor. DriverName starts the subsystem just to ask SDL_GetCurrentAudioDriver. I want a Rest call that quits the audio subsystem, but only when it is idle: no device in open_, nothing in waiting_, and closing_ at zero. It holds opening_ while it checks, so no open can slip in between the check and the quit. After the quit, started_ goes back to false, and the next Start simply initialises again. That means the existing retry path needs no change. I prefer an explicit rest to quitting automatically on the last close, because the closer thread and the waiting list make "last" slippery.

DriverName needs care. If it still called Start, asking for the name would wake the subsystem and undo the rest. So Start should record the driver name in a new driver_ member each time it brings the subsystem up, and DriverName should return that stored name while at rest.

The new test should pin down several things:
- Rest under an open device leaves SDL_WasInit set.
- After Close and FinishCloses, Rest clears it.
- DriverName still returns the same non-empty name and does not wake the subsystem.
- A fresh Open succeeds afterwards.